The backdrop test that checks Configure's refusal of an empty slot only looks at the error block's first two lines. It never checks that the log also records the number of the failing query, so a regression that drops or changes that number would go unnoticed. Also, an unbraced if wrapping a for loop in the grid-placement test reads ambiguously and should be made clear.

Today the refusal test asserts that the log has at least two entries, that the first, undated, is the bare dashed separator, and that the second is "Error: (BackDrop.Configure)". The error block probably carries more detail after those lines, including a "Number: 91" entry for a query on a slot that holds nothing. I want to pin that number down. I don't want to tie it to a fixed index, because other lines may come before it and I'd rather not pin their order. So I'll search the whole log with std::any_of, comparing each entry through plmtest::Undated against "Number: 91". That needs <algorithm>, and <string> for the lambda's parameter type, both included explicitly instead of relying on them arriving transitively. A short comment will say what the number means.

Separately, in the scaled-and-slanted grid test, `if (c.addAmount == 0)` governs a bare range-for whose body is an EXPECT_EQ macro. Since gtest assertions expand to if/else constructs, bracing this is clearer and avoids dangling-else or misleading-indentation warnings. The behaviour stays the same. The spline test elsewhere gets the same bracing around its conditional EXPECT_NE.